The receiver simulator's erase failure fires only once, so a loader's behaviour over several failing passes in a row can't be exercised. There is also no way to make a programmed receiver come back with a flash word that differs from the image. Both are needed to test the loader's retry logic and its post-programming verification. The simulator should offer a configurable number of erase failures and a one-off corruption of a chosen flash word after programming.

Today Erase checks faults.eraseFailAfter against the sector count and fires ERASE_FAILED once, guarded by the m_eraseFailFired flag. To repeat it, I'll replace the flag with a counter, m_eraseFailsFired, compared against a new faults.eraseFailTimes that defaults to 1. That keeps the current single-shot behaviour unchanged for anyone who doesn't ask for more. Each failing pass still sends ERASE_FAILED and returns to the command state, so the next pass runs the erase again. The --erase-fail-times option exposes the count.

For the corrupted word, the natural hook is the end frame (size 0), right after WriteFwCheckWord and before "programmed" and Programmed(). I want the word spoiled before the flash is written out, so the output file shows it too. CorruptWord takes the flash mutex and calls XorWord, which I need to add to the flash class and have report success. It logs a "word at … XORed with …" event. Address 0 means off, and m_corruptWordFired keeps it to the first programming, so a second pass leaves the image's word intact. A test should check that the word equals the image value XOR the mask in both the flash and out.bin, that its neighbour is untouched, that a second programming restores it, and that exactly one event is logged. Another test should check that two failing erase passes are followed by a successful one.